Radar marks drawn in our renderer look lopsided at small sizes. A dot a few pixels across often comes out asymmetric or squarish, and a small shift in its position makes its shape jump, because it is placed at fractional coordinates and left to the general ellipse drawing. The platform's own radar draws small circles that are round and symmetric. Ours should match that at every scale. The red view line should also start and end on the same pixel grid as the dots, so the two line up.

Right now `RadarRenderer::paint` works out separate `kx` and `ky` scale factors. For each mark it maps the sea coordinates straight to a fractional point on the target, sets a `QPen` of width `PenScale(target)` in the rim colour and a brush in the fill colour, then calls `drawEllipse` with radii `m.Radius * kx` and `m.Radius * ky`. `paintViewLine` maps its two endpoints the same fractional way. Antialiasing is switched off, at least in the view line's save/restore block, so every edge snaps to whole pixels. That makes the result depend on how the rasteriser rounds the ellipse outline and the stroke. A dot of only a few pixels can be asymmetric, and its shape changes with the sub-pixel phase of its centre.

I see two causes. The centre is not pinned to the pixel grid, and the ellipse rasteriser gives no symmetry guarantee at these sizes. I fix both. First, a small helper maps a sea point to the centre of the surface pixel it falls in: round `x * kx` and `y * ky`, add `target.left()` and `target.top()`, then add 0.5. Every dot then shares the same phase relative to the grid. Second, I draw the dot myself. I loop over the bounding box from the floor of centre minus the outer radius to the ceil of centre plus it. For each pixel I measure the distance from the pixel's centre (x + 0.5, y + 0.5) to the dot's centre. Pixels within `radius - rim/2` get the fill colour. Pixels out to `radius + rim/2` get the rim colour. This is symmetric by construction, because a pixel-centred dot and a distance test on pixel centres mirror exactly.

I could instead have kept `drawEllipse` and only snapped the centre, or tried tweaking the radius. That still leaves the shape up to the rasteriser's outline and stroke rules, which is the part I cannot control. The per-pixel loop calls `fillRect` per pixel, but the dots are small and the radar is 130 pixels across, so the cost is fine.

For scaling, I collapse `kx`/`ky` into one `k = target.width() / radar::Side`. The dot's radius is `m.Radius * k`, and the rim width is `PenScale(target)` as the pen width was before. This assumes a square target, which the radar square probably always is, though it deserves a check. The rim is centred on the radius, matching how a stroked pen straddles the outline. If the rim is wider than twice the radius, `inner` goes negative and the dot is all rim, which is reasonable. The existing cull of marks far off the square stays ahead of the loop. That matters more now, because an absurd position would otherwise feed absurd coordinates to the loop.

`paintViewLine` switches its endpoints to the same pixel-centre mapping for `outer` and for `radar::Centre`, so the line meets the dots on the same grid. Its pen, round cap and isfinite guard stay as they are. I need `<cmath>` for `std::round`, `std::floor`, `std::ceil` and `std::hypot`. It is probably already included for `std::isfinite`, but I will confirm.

A test should render a single mark onto an image. It should check that the painted pixels are mirror-symmetric horizontally and vertically about the dot's pixel centre. It should also check that nudging the mark by a fraction of a sea unit within the same pixel leaves the image unchanged. A further case should confirm the rim and fill colours land in the expected rings at scale 1 and at a larger scale.